When a file is dragged from another application onto the program's window and dropped, the window stays behind the source application and does not get keyboard focus. The user dropped the file in order to work with it, so the window should come forward and take the keys, as a click would do.

Right now OnDragData returns early if the window does not accept files or is disabled. Otherwise it reads the selection data, keeps only the first file, and hands it to the host through FilesDropped. Nothing raises the window, so after a drop from a file manager the user still has the source window in front and has to click ours before typing. The drag-data-received callback already receives a timestamp argument, which the handler ignores today. I'll name it time and call gtk_window_present_with_time on w.Window just before delivery. The plain present call doesn't fit: a window manager that prevents focus stealing can refuse a request that carries no user timestamp. Passing the drop's time lets it see the request comes from a real user action.

The call goes after the early returns and the empty-list check. That way a disabled window, a window that doesn't accept files, or a drop with no files never grabs focus. A test should check that a valid drop on an enabled, accepting window raises and focuses it. It should also check that rejected drops leave the stacking order alone.